The main dispatch window receives call-signalling and video-push datagrams but drops them, so incoming calls are never noticed. Nothing alerts the operator, nothing answers the call, and no video appears. Talk-burst floor messages (idle, taken, granted, deny, release) are ignored as well. The window should pass all of these to the incoming-call logic that now exists. It should show an incoming-call alert the operator can answer or decline, and give each call a video tile inside the video group panel. Until this works, the console cannot take calls at all.

Right now TMainForm::OnNetCall and OnNetVideoPush have empty bodies. The comment above them says the signalling handlers arrive with the dispatch lines, and that until then a datagram is dropped. The dispatch host and the line table are already built in the constructor, so that moment has come. customEvent also has no case for the WM_TBCP_* messages, so talk-burst traffic falls into the default path and never reaches anything.

I don't want to put the signalling logic in the form. It belongs in its own class, CIncomingSignalling, which talks to the window through the same CMainDispatchHost that the line table uses. I create it in the constructor right after m_lineTable, built on *m_dispatchHost, and keep it as a unique_ptr member. The two datagram handlers then become thin forwarders. Each passes the QByteArray's bytes as a uint8_t pointer and a size, because the datagram is owned by the message and only lives for the duration of the call. AnswerCall, SendStopVpNotify and OnTalkBurst also forward. The five WM_TBCP_* cases share one branch that passes message, wParam and the data string as the speaker. I also expose Incoming() for the host side.

The signalling needs some UI from the window, and that part stays in the form. The incoming-call alert is a TCallAlertForm. I create it lazily on first use, parented to the form, and reuse it afterwards. I give it a name lookup that asks m_pListCache for the system user and returns the display name, or an empty string when there is no cache or the lookup fails. ShowCallAlert fills in the call, centres the alert on the main window and runs it modally. The header documents the result as 1 for answer and 2 for decline. IsCallAlertVisible, CallAlertId and DismissCallAlert all have to handle the case where the alert was never created: not visible, id 0, and nothing to dismiss. A modal exec inside an event handler lets the event loop re-enter, so I should check that the signalling can handle a second call arriving while the alert is open. That is probably why visibility and the current id are queryable.

Call video goes into TCallVideoTile children of c_pPanelVideoGroup. GetFreeVideoWindow hands back the first free tile. If none is free, it creates a new one sized to the panel rect, but only while fewer than 16 exist; at that point it returns nullptr, and callers have to cope with getting no tile. OnVideoSize looks up the session by instance in the line table and passes the size on only when both the session and its video window exist. The comment says that call comes from a media thread, so I should confirm it reaches the form through a queued path rather than touching the widget directly.

Alongside this, the user-tile type is renamed from UserTileSpec to UserTileData, and the row field from spec to user. LoadUserCells, SelectUserRow and the refresh callback in OnUpdateTimerOut need to follow the rename. The header needs forward declarations for the three new classes and the new members.

Tests should check three things. First, that a datagram reaches CIncomingSignalling with the same bytes and length it arrived with. Second, that each TBCP message is forwarded with its wParam and speaker text intact. Third, the alert accessors before the alert exists, and the tile pool: a freed tile is reused, and the call after the sixteenth busy tile returns nullptr. The name lookup should give an empty name when the user is unknown.